Labels and text inputs each keep their own copy of the text, font, text colour and alignment, with setters that should behave alike but don't: changing a text input's alignment doesn't redraw it, while a label's does. I want one shared definition of this text state, so both controls behave the same and every change shows on screen.

Today TextInput stores its own text_, font_, textColor_ and alignment_. setText, setFont and setTextColor each call setNeedsDisplay, but the inline setAlignment only assigns the field, so an alignment change never redraws. Label has a near-identical set of fields and setters. I'll pull this state into a small class that both inherit next to their existing bases. Label derives from View and TextInput from Control, so placing the state in that hierarchy would give every view text it doesn't need. How the shared setters reach setNeedsDisplay on the owning view still needs a look.

Once the fields are private to the shared class, TextInput's editing code can't touch text_. replace builds the changed string from text() and commits it through setText, which also handles the redraw, and then still sends EditingChanged. insertText needs this->text() because its parameter is named text. deleteBackward reads text() and still removes two UTF-16 units when the last character is at or above U+10000. Tests should cover: alignment changes on a text input trigger a redraw; replace updates the text and fires EditingChanged; deleting a trailing surrogate pair works; the defaults are still system font 17, black and Left.